The C++ sources follow no single layout. Some constructors put the base-class initializer on the signature line and others break it onto its own line. Some continuation lines are aligned under the opening parenthesis and others are indented. Braced initializer lists are sometimes written with inner spaces and sometimes without. Class braces go on different lines in different headers. Include order is not consistent either. The wanted outcome is for every file to follow one consistent house style, so that reviews show only real changes and no one has to hand-format code. Behaviour must not change.

In the connection bar source, the constructor writes `: QWidget(parent)` on the signature line. The three `m_toolBar->addAction` calls, and the `addField` definition, wrap their arguments onto a second line aligned under the opening parenthesis. The loop in `enableFields` uses a braced list written tight, `{m_address, ...}`. Other files do it differently. `MainWindow`'s main constructor already uses the leading-comma initializer style with the colon on its own indented line. `ServerPane` uses trailing commas aligned under `QWidget(parent)`. The headers put the class brace on its own line.

I want one set of rules applied everywhere, not a fix to a single file. Constructor initializers start on a new line with `: ` and continue with leading commas. Continuation lines use a fixed four-space indent rather than alignment to the parenthesis. When a call or declaration is too long, I break right after the opening parenthesis and keep all the arguments together on the next line if they fit. Braced lists get inner spaces, `{ a, b }`. Class braces stay on the same line. Includes are sorted, which moves `QElapsedTimer` into alphabetical order in the server pane. Aligning arguments under the parenthesis, as much of the code does now, would be the other option. I am not choosing it because it makes lines drift right and causes churn whenever a name changes length.

Every change is whitespace or layout only. The header declaration of `addField` has to be wrapped the same way as its definition. The class-brace change also applies to the `ServerPane` and `ConnectionBarWidget` headers. I need to check that no line grows past the column limit. The `setWindowTitle` and `addCommand` calls in the other files are probably where that matters. Member initializer order must stay the same, because it still has to match declaration order.

There is no behaviour to test. The useful check is that the project builds cleanly and the existing tests still pass unchanged. After that, running the formatter over the tree a second time should produce no edits, which shows the style is stable and can be enforced later.